When the program is installed somewhere the user cannot write, such as under /usr or /opt, every error report is lost. The report box still appears, but appending to error.log in the program's folder fails, and only a line on stderr says so. Error reports should reach a log the user can actually find. If the program's folder cannot be written, the report should go to the user's state folder, following XDG_STATE_HOME when it is set, and the box should tell the user where the report is kept. Nothing should change where the folder is writable.

Today ShowErrors shows the report with MsgBox, builds a dated block and appends it to mstrAppPath + "error.log". It does this by reading the old log and writing it back whole through WriteFileReplacing. When the program's folder belongs to root, that write throws. TopError catches the error and prints to stderr that the report could not be written to mstrAppPath followed by "error.log", so the report is lost. Retrying or silently skipping would not help. The fallback must be a place the user owns, and the per-user state folder is the natural one for logs.

I'll check FolderWritable on the app path before showing the box. That way the box text itself can say "The program's folder cannot be written: this report is kept in …". It names the host path of the state folder's error.log, so the user can find it. The log block keeps the plain report text without that line. I'll only create the state folder after the box is shown, through MakeUserStateFolder, which makes it with its parents. Then I map it through AppPathOf into the drive-letter form the file system layer uses, and append a backslash when one is missing. Creating the folder could itself fail. The test where both the program folder and the state folder are unusable pins that case: the boxes still appear with the extra line and the chain is still cleared.

TopError's stderr message has to name the log that was actually tried. So I'll keep the shown path in a new member, mstrLogShown. It holds the app-path log normally and the host path when falling back. The header comment on ShowErrors needs updating to say this.

Tests should cover several things. Running as nobody against a folder it cannot write must put the report in the state folder, name it in the box, and leave the old app log untouched. When the folder is writable, the box and log must be exactly as before. XDG_STATE_HOME must only count when it is absolute, with ~/.local/state as the fallback. The folder should be created with owner-only permissions.